The conformance runner only accepts plain NAME.bin test family files. The test sets are large, and it would help to keep them gzip-compressed on disk as NAME.bin.gz. The runner should read either form the same way. It should refuse a compressed file that has been cut short. It should also report an error naming the file when a directory holds the same family both plain and compressed.

Right now load_test_file opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator into a byte vector. It only reports "cannot read" when the stream goes bad. The simplest way to accept compressed files is to read through zlib's gzopen/gzread. That handles a plain file transparently and unpacks a gzip one, so callers don't need separate code paths. I grow a vector, starting at 1 << 20, doubling it when less than 64 KiB of room remains. Each gzread is capped at 1 << 30, since its length is an unsigned int. On a negative return I take gzerror's message.

The tricky edge case is a gzip stream truncated after its data but before the trailer checksum and length. gzread may hand back all the bytes, and only gzclose_r reports the problem, so I check its result too. The directory scan in main also has to change. I need to derive the family name from both .bin and .bin.gz, sort by that name, and reject duplicates. A test should load the same tests plain and compressed and compare them. It should then chop the 8 trailer bytes off the .gz and expect a failure that mentions the file's name.